Several controls in the Korvane window have no hover help. The arpeggiator's steps count and snap-to-grid button on both the Y and X engines give no hint, and neither does the list of presets stored on this computer. New users cannot tell what these do. Each should explain itself in plain words when hovered.

In set_tooltips, the arp editor block loops over Engine::Y and Engine::X. For now it only tips each ValueSlider in arp->core(e).sliders as a step level. The steps_choice and snap_button of each KV_ArpCore are left bare. Nothing is set for the preset panel's preset_list either, though Korvane holds a preset_panel pointer. I plan to bind the core to a local reference inside the loop so the three tips read cleanly. The STEPS text should say the sequence repeats after 4 to 8 steps. That range is probably what the choice offers, but I'll confirm it against the arp core before writing it into the text. SNAP GRID should say the steps only land on grid lines, which are the scale's notes.

For the preset list, I need the KV_PresetPanel header and a null check on k.preset_panel, like the other panels get, since a panel may be absent. The wording is "kept on this computer" to set it apart from shared or exported files. A test should check that both engines' steps and snap controls, and the preset list, carry non-empty tooltips. It should also check that a missing preset panel does not crash.